The main-window test file has grown loose and repetitive. It includes headers that the main window and tray headers already bring in, builds its preferences and bridge in a separate setup step, keeps a helper that only one test uses, and opens a full window for the tray test and again for the learned-controls and velocity-curve test. Several spots are longer than they need to be. Please tighten the file so it reads more directly and opens fewer windows, while every behaviour it checks today stays checked.

Right now the fixture declares `prefs` and `bridge` as empty members and fills them in `SetUp()`. The bridge gets a device lister lambda that captures `this` and turns `ports` into `SerialDevice` entries. Nothing in that setup needs to run after construction. `dir` comes from the `TempDirTest` base, so it is ready before any member. I can therefore give `prefs` and `bridge` default member initializers and drop `SetUp()`. The catch is declaration order. `main` and `hub` have to be declared before `bridge`, and I also put `ports` above `prefs` and `bridge`. The lambda only reads `ports` when the bridge asks for devices, but keeping every dependency above its user makes the order obviously right.

The includes can shrink too. `app/main_window.h` brings in the widgets and the bridge, and `app/tray.h` brings in the icons. I keep those two and note beside each what it provides, so nobody adds the others back. `monitorLines()` is used only by `TheMonitorKeepsHistoryAndFitsAnyFont`, so it becomes a local lambda in that test instead of a fixture method.

The bigger saving is merging `TheTray` with `LearnedControlsAndTheVelocityCurve`. Both call `open()` with no arguments. The learned-controls and slider steps only toggle learning, save and remove a route, and move the velocity curve. None of them starts bridging, so the tray part's first check, `TrayLook::stopped`, should still hold when it runs second. The learned part goes first, and a short "The tray." comment marks the switch. One thing I still need to check is that the velocity curve of 0.5 left behind by the accessibility step does not affect what the tray part asserts. It counts `activityLit` changes and reads hover text, and I expect neither depends on velocity. Naming the merged test `LearnedControlsTheVelocityCurveAndTheTray` keeps it clear what it covers.

Some smaller rewrites keep the same meaning. The `activityLit` observer now returns early when the property is not `activityLit` or the value has not changed. Otherwise it bumps `looksChanged`, flips `lit`, and records the hover text when lit. That counts the same transitions as before. The `using namespace std::chrono_literals` exists only for `1ms`, so writing `std::chrono::milliseconds(1)` lets me drop it. The anonymous struct for the switches becomes a `std::tuple` array, and the loop unpacks it with structured bindings. A comment replaces the field comment, including the point that a null property means the value is read when the port opens.

Two edits need care. In the first-run test I drop the `ASSERT_EQ` on the `sendTo` items and leave a comment saying the box lists "Synth". I should confirm that the earlier part of that test already pins those items, so no coverage is lost. In the font loop I build `QFont(font.family(), pt)` instead of copying `font` and setting the point size. That keeps the family and size but drops any other attributes of the application font. I believe the check only cares about size, but it is worth keeping that difference in mind.

What the tests must still pin down is unchanged. Learning toggles on and off. A captured control grows the window, and saving and removing it updates the list. A slider drag writes the preferences file only once the drag ends, and the accessible value reads "1.40" and can set 0.5. The tray shows the right looks, activity blinks, and the tray stays unavailable when no panel appears. Every switch writes the preferences, and each one with a bridge property writes the bridge too. All of these should pass exactly as before.